The thread-count environment variables QUILLFEN_LOOKAHEAD and QUILLFEN_COPIES are each read by their own copy of the same parsing code. Keeping two copies invites them to drift apart. Both should share one way of reading a thread count, with identical limits and fallback behaviour.

Today LookAhead::Workers and CopyQueue::Workers both read their environment variable through getenv and strtol. Each accepts the value only when the whole string parses and is at least zero, caps it at 16, and otherwise falls back to 2. The two bodies differ only in the variable name, so any later fix to one could easily miss the other. I am moving that logic into a single function, ThreadsSetting(variable, otherwise), next to ThreadDiskReads. That header already deals with how many threads do disk work, so a thread-count setting fits there. CopyQueue needs to include it, and the header comment should widen to cover the new purpose. The LookAhead source probably needs the same include, which I still have to check.

Behaviour must not change. Zero stays accepted, negatives and trailing junk fall back, and values above 16 clamp to 16. A test should set each variable to "0", "5", "99", "-1", "3x" and "", and also leave it unset. The expected results are 0, 5, 16, and then the default for the last four cases.